Now that the dialog scales its layout with the screen DPI, captions sized in fixed layout units can clip or leave gaps. The window's text has to be measured in its actual font in more places than label fitting, so that every caption fits its text.

Today TWin32Label::FitToText does the measuring itself. It reads the wide window text, gets a DC, and selects the font the control reports through WM_GETFONT. It calls GetTextExtentPoint32W, restores the DC, and then resizes the label to that width. It keeps the current height and does not move the window. The form is about to fit captions after it builds a scaled layout, and that needs the same measurement. Copying the DC and font handling a second time would invite the two copies to drift apart, for example if one forgets to restore the old font or release the DC.

So I move the measurement into a shared helper that returns the width in pixels. It goes next to WideWindowText, where the other text-to-window conversions live. FitToText then only reads the frame and calls SetWindowPos with that width, keeping SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE and the frame height. Its behaviour should stay identical, including the early return when there is no window. The caption-fitting code in the form probably wants the same helper, and I still need to check it. A test should pin down that after FitToText the label's width equals the text extent in its font, its height is unchanged, and its position is unchanged.